The report battery's sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent: long parameter lists, lambda arguments, initializer lists and nested ternaries are each broken differently. In the battery test, the include block puts project headers before the standard ones and lists `<sstream>` out of alphabetical order. I want these files brought into line with the usual formatter output, with no change in behaviour, so that a format check passes and later reviews show only real changes.

The test file works correctly but is laid out by hand. Its includes put gtest first, then the three project headers ("challenge_issuer.hpp", "circuit.hpp", "default_seed.hpp"), then the standard headers, with `<sstream>` between `<map>` and `<memory>`. Several statements run past the column limit. One is the `count` helper's signature, whose default arguments hang from a deep indent. Others are the braced list of cut vectors in the fold test, the `take_pairs` call, the drift fault lambda's `w[21]` assignment, and the `make_stream` call with its long lambda. The other battery sources have the same kinds of problems: an overlong `fprintf` format string, a trailing comment that pushes a declaration too wide, a nested ternary, stray blank lines before closing braces, and hand-aligned initializer lists.

The cause is simple. These files do not match the formatter's output, so hand wrapping shows through. I fix it by applying the project's style mechanically, not by rewrapping by hand. Hand rewrapping would bring in yet another layout and would drift again on the next edit. Formatter output is repeatable, and a check can enforce it.

The one edit here that is more than whitespace is the include order. I move the project headers below the standard block, separated by a blank line, and sort `<sstream>` into place after `<set>`. Reordering includes can in principle change what compiles if a project header quietly relies on something a standard header brought in first. So I should probably check that each of the three project headers includes what it uses. gtest stays first and is not reordered. The change must build as before.

The rest is purely layout. `count` keeps the same parameters and defaults, `MAX_BLOCK_LINES` and `ALL_PARTS`, and only starts them on a new line. The cut lists keep every element in the same order: {1}, {63}, {64}, {65}, {1500}, {2999}, {10, 20, 30, 2000} and {1000, 1001, 1064, 2990}. In the drift lambda, the conditional assignment moves its body onto its own indented line with no braces. That is still a single statement under the `if`, so the meaning holds. In the other files, the `fprintf` call with the header string splits before the literal without changing the string. The `by_length` comment stays attached to its declaration. The ternary in `without_extractor` keeps fail before weak before pass. The blank lines removed sit just before closing braces and carry no meaning.

Other files need the same treatment so the whole battery is consistent. That covers the calibration tool with its `interval`, `issue_stream` and `calibration`, the accumulator and evaluation code with `RepeatSketch::insert`, `observe`, `homogeneity_chi_square` and the `Evaluation` decisions, and the figure code with `column_panels`, `p_value_figure` and `lag_grid_figure`. I leave the long decision description strings as they are in content. Only their line breaks may move.

No new test is needed, because no behaviour changes. The existing battery tests are the guard. Totals must stay independent of how the stream is cut or folded, planted faults must still be caught by their own decisions, and a healthy stream must pass while short ones get "not enough lines". All of these should pass unchanged after the reformat. The check that matters is that running the formatter over these files afterwards reports nothing further to change.